NodeHulls::farthest_squared_on_side should accept a zero direction f and treat it as cutting nothing, so every vertex of the node's hull counts toward the farthest squared distance. Today a zero f fails the magnitude range check and the function returns none. A caller that wants the hull's farthest point from c without any side restriction, for example when the line is degenerate, gets no bound and has to fall back to slower work. The header comment should state the f = 0 behaviour and should point to where the proof now lives.

Right now farthest_squared_on_side first rejects hulls with more than kMostScannedVertices + 2 vertices. It then computes f_size, the sum of the absolute values of f's components, and returns nullopt unless f_size lies between kSmallestScanned and kLargestScanned and tau lies between 0 and kLargestScanned. When f is exactly zero, f_size is 0, which fails the lower bound, so the function always gives up. That is correct but unhelpful. A zero direction has a clear meaning: no half-plane is cut away, and the answer is simply the largest squared distance from c among all hull vertices.

I want the smallest change that keeps the existing rounding argument intact. I'll add a flag, cut, that is true when either component of f is nonzero. The range check then applies only when cut holds. Inside the vertex loop, each vertex's on_side becomes true whenever cut is false, so every vertex updates farthest. I considered handing f = 0 to a separate branch that loops over the vertices directly. Reusing the same loop keeps one code path and one proof.

I need to check what else in the loop depends on f when it is zero. along_terms, along and the cross term all come out zero, so error reduces to kTinyScanError. Every vertex is on side, so there should be no side change and no edge crossing to add. That still needs a look against the crossing code further down, in particular to confirm nothing divides by f_squared, which is now zero. Skipping the tau range check when cut is false is fine, because tau never affects the result for f = 0. The header comment gains "With f = 0 every vertex counts" and now names guard_bounds.h as the home of the proof. The remaining edits in this file are reformatting only.

A test should call the function with f = {0, 0} on a small hull and check that it returns the exact maximum squared vertex distance from c, including when tau is negative or huge. It should also confirm that a tiny nonzero f below kSmallestScanned still returns nullopt, and that hulls over the vertex limit still return nullopt even with f = 0.